BreakLines decides whether a word fits on a line without counting the blank that follows it. Lines that keep that blank can therefore end up wider than the limit, and a trailing run of blanks can be cut short. A word should go on a line only when it fits together with the blanks after it.

Right now the greedy pass checks only the word's own width. With a limit of 70, "one two three" breaks as "one two" and "three" because "one two" is exactly 70. But the blank that follows "two" is part of that line's content, so what is really placed there is "one two ", which is 80 wide. The case "a b   " at 40 shows the other side of the same fault. It yields the single line "a b ", so two of the trailing blanks simply vanish. I want each word measured with its following blanks attached. A word without blanks after it, at the end of the text, is measured alone, so "one two" still fits in 70. A word followed by a run of blanks at the end of the text carries that whole run, so "a b   " at 50 becomes "a " and "b   " and loses no blanks.

The table of cases needs updating to match. The 70/69 pair moves to 80/79, with a comment explaining why 80 is the threshold. I add a separate case showing that a final word with nothing after it fits exactly at 70. The trailing-blank case changes to expect every blank kept. The other existing cases stay as they are: line feeds, CRLF, a limit of 0 meaning no wrapping, double blanks between words, and leading blanks. Those cases should still pass, and they guard against regressions in the parts of the rule I am not changing.